Soil patterns drawn in a section come out distorted whenever the section's horizontal distance scale differs from paper millimetres. The slanted hatching is no longer 45 degrees and symbols are squashed or stretched. Patterns should keep the same shape on paper at every distance scale, as they already do on Ravelog's log sheets.

Right now DrawSoilPattern sets the vertical scale through ScaleYOverride to a fixed 10 × UnitY while a pattern is drawn. That makes a vertical pattern unit 10 mm of paper, and it assumes a horizontal world unit is 1 mm. The assumption holds on Ravelog's sheets, where scaleX equals unitX. In a section, though, a world x unit is a length of paper that depends on the scale, so the fixed tenfold vertical unit no longer matches ten horizontal units and the 45-degree strokes tilt. The real goal is for a vertical unit to be ten horizontal world units long on paper. So I multiply 10 × UnitY by ScaleX/UnitX, which gives a world x unit's length in mm. That needs a UnitX on WorldMapping. Its default returns UnitY for square devices, and PatternMapping overrides it.

If UnitX or ScaleX is not above 0.0001, or is NaN, I fall back to the old 10 × UnitY. Tests should check that the result is unchanged when scaleX equals unitX, that a section at a non-unit scale keeps 45-degree strokes, and that the fallback applies for degenerate values. The header comment needs rewording to match.